The `boardctl psu` table labels each supply only as "PSU0", which does not match the PSUL/PSUR names the health report uses. Its JSON gives vin in millivolts. Each supply should be listed by index, report name and description, absent supplies included, and the JSON should give volts.

Today the psu test expects a header of "PSU0: present" followed by the vin line, and a JSON field "vin_mv" holding an integer in millivolts. A user comparing this output with the health report has to work out that PSU0 is PSUL. The JSON also differs from the table, which already prints volts with three decimals. The command code now gets a name table, PSU_NAMES, holding PSUL and PSUR, and an address for each supply. I want each supply's header to read as index, report name, then "power supply N", followed by its presence. In JSON, vin becomes a decimal in volts under "vin_v".

The test should pin the exact header for the fitted supply, "0 PSUL power supply 0: present", with its vin line at 230.000 V. It should also check that the unfitted supply 1 shows as "1 PSUR power supply 1: absent" with nothing after it but the status line. The status register 0x125 check stays. For JSON it should look for "vin_v":230.000 followed by a comma. That proves the value is written with three fixed decimals rather than in whatever form the library picks, and that it is not the last field. Other consumers of "vin_mv" probably need a look.